On the billing keyboard screen, each function-key button's caption and the small key label beside it ("F1", "F2" and so on) are hard-coded in the region widgets. The key bindings themselves live in the screen, and each button is wired to its key by hand. The three can drift apart, so a button could show one key while doing another's action. I want one source of truth per function key: caption, key name and action. Clicking a button should do exactly what pressing its key does, and the shown key name should always match.

Right now `regionButton` in the open-accounts region takes an optional `functionKey` string. When that string is present, it draws a label with that text beside the button and names the label after the button plus "Key". The constructor passes literal captions ("Table", "New Account", "VIP Account", "Settle Account", "Close") and literal key names "F1" to "F4" and "F10". The bill-lines region does the same for F5 to F9 through `sideButton`. Then the screen's `wireControls` connects each button to a lambda that calls `functionKey` with a hard-coded Qt key. Settle is the odd one out and goes straight to `settleAccount`. So the mapping of caption, key and action is spread across three places.

My plan is to let the screen's function-key table carry the caption, the button's object name and the key. The regions only lay out empty buttons and empty key labels under stable object names. In this file I'm adding a small `functionKeyButton` helper that makes the label (same geometry as before, 24 px left and 8 px down) and the button, both with empty text. `regionButton` loses its optional parameter. I'm keeping a separate helper rather than passing an empty-string flag, so the call sites say what they are. The T/alias/pax buttons still go through `regionButton` with their own text, since they aren't function keys.

Elsewhere, `sideButton` takes a bool instead of a key string. `wireControls` then loops over `functionKeys()`. For each entry it finds the button by name, sets its caption, sets the label from `functionKeyName`, and connects the click to `functionKey(key)`. That loop dereferences the `findChild` result without a check, so every table entry's button name has to exist exactly as the regions create it. A missing name would crash, so the names need to stay in step. Clicking Settle now goes through the key path too, which probably also applies whatever blocked-account rule the table holds.

Tests should check every button F1–F10: the caption on the button, and the text of the sibling "…Key" label. They should also check that a click behaves like the key. For example, Bill comment gives its not-yet message, and Table opens the TableBox panel.